Text containing characters the GUI font lacks, such as CJK, Armenian or Georgian letters, draws every such character as the same missing-glyph box, so the text can't be read. Those characters should instead come from an installed system font that has them, at the same size and style, and the caret and measurements should match what is drawn.

Right now GlyphFor asks only the layout's font for a glyph index. A code point the face lacks comes back as glyph 0, and the layout places, measures and draws that missing-glyph box. Two different CJK letters therefore render identically. An existing test even asserts that, and it has to go. The fix is for GlyphFor to return the font together with the glyph. When the index is 0, it should ask CGuiFont::FallbackFor, which looks the character up once through fontconfig and caches a same-size, same-style font. If nothing is found, it keeps the original font's box. Control characters still map to no glyph.

Each PlacedGlyph then needs to carry its font, so drawing and masking can use the right face. I need to check that the drawing code reads that font. Advances come from the glyph's own font. Kerning should apply only between neighbours in the same font, because glyph indices from different faces don't pair. The ellipsis stays in the layout's font. The header comment needs to describe the fallback. A new test should check that the fallback has the same pixel size, that a second lookup returns the same pointer, that a character the font has gives null, that two fallback letters render differently, and that CLineExtents width equals the fallback's advance.